The timeline message builders trust that a timeline belongs to the scene it is shown against. A timeline from elsewhere, or one baked before the scene was edited, can have the wrong number of robot tracks, a misnamed track, missing or uneven knot lists, wrong joint counts, or an object riding a link the robot lacks. Today forward kinematics failures quietly become empty link lists, and the other mismatches may be read out of bounds. Such a timeline should be refused up front with a clear message that names the mismatch and tells the user to re-simulate. It should never be stored or shown.

Right now the builders in the timeline message code index into the scene's robots and each track's times, positions and velocities as if they line up. The only guard is in links_at. It turns a failed forward_kinematics_with_base into an empty pose vector, and its comment calls that "a timeline the bake never makes". That covers one symptom and hides it. Nothing checks that the track count matches the robot count, that names agree, that the knot lists are parallel, or that an OnLink span points at a link the robot has. A timeline published through emit_timeline or the hub's publish_timeline can come from outside the bake, and there those guarantees do not hold.

I want one predicate that says whether the timeline fits the scene and returns a SessionError that describes what broke. Callers that hold a foreign timeline can refuse it with that message before storing anything. The builders call the same predicate at entry and throw InternalError if it fails, because reaching them with a bad timeline is a programming fault. Once the fit is checked at entry, links_at can also throw instead of returning empty. An empty vector would only move the failure to a later index. I prefer this to scattering bounds checks through the sampling code: the check lives in one place, and every sampler can keep its simple indexing.

The check runs in this order. First the robot count. Then, per robot, the name, and whether times, positions and velocities all have the same non-zero length, since sampling reads a velocity beside every position. Then, per knot, both the position and the velocity vector must match the model's actuated count. For the error I report whichever of the two is wrong, and the position count wins if both are. Last come objects: only the innermost span of each matters, and an OnLink there needs an existing robot index and a link index below that model's links size. An empty knot list has its own wording, "has no knots". Every message ends with the same tail asking whether the scene was edited and telling the user to re-simulate.

Other places have to change too. emit_timeline and emit_timeline_as need to return a Result instead of void so that the refusal reaches the caller, and the hub's publish_timeline probably follows suit. The existing hub test that publishes should then assert success. The session error type needs new variants for robot count, name, knots, joints and link, and their messages must pluralise ("1 robot track", "0 robots"). That wording still needs a look where the variants are rendered.

For the tests, I build on the lever fixture, which passes as it is. A table of cases breaks exactly one thing each: an extra track, no tracks, a renamed track, no knots, cleared velocities, an extra joint value at knot 1, an emptied velocity at knot 0, and an object riding link 2. For each case the test asserts the exact message, and that both timeline_msg and timeline_window_msg throw InternalError. That shows the builders refuse before reading anything.

A hub-level test should show that a timeline with a track the scene has no robot for is refused with the text. Nothing should be sent to subscribers, and the previous bake should remain the stored one.